Every read on the SH-2 bus goes through the full address decode, which costs time on the hottest path of the emulator. Plain 8-, 16- and 32-bit reads of the common memory regions, such as SDRAM and the per-processor on-chip RAM, should be answered quickly inline. They must return exactly what the full decode returns, including at region edges, in mirrors and in unmapped space. Reads that have side effects must still take the full path: the master processor's status word and any read while a preprojection hook is installed.

Today read8, read16 and read32 hand each access to the full decode in read8_slow, read16_slow and read32_slow. That decode classifies the address, picks the region, checks bounds and applies special cases. Most reads hit a few flat arrays, chiefly sdram and the current processor's onchip bank, so I want an inline answer for those. For any address the inline code is not sure about, it falls back to the slow path. Word and long reads report whether they answered, so a caller can tell that the full decode is still needed. Byte reads simply return the result.

The risk is that the two paths drift apart. So the fast path must mirror the slow decode exactly for the cached and cache-through aliases (0x06… and 0x26…), for the on-chip window at 0xC0000000 that depends on current_processor, and for addresses at or past a region's last word, where the slow path already refuses to read past the end. It also has to stay out of the special cases. On the master, the word at 0x0603FF1C carries behaviour that the plain array read would skip, while the same offset on the slave is plain memory. Any installed preprojection_function also has to see reads like 0x0603FF1E. When the hook is set, I send those through the slow path instead of copying its logic inline.

The test fills the top of sdram and part of onchip[0] with distinct patterns. For both processors it checks that the fast and slow results agree over a spread of addresses: region ends, mirrors, the 0x22000000 window and its end, the low area and some likely unmapped points. It then pins the bypass conditions: the master's 0x0603FF1C is declined, the slave's is served, and an installed hook forces the fallback while read16 still matches read16_slow.